The run-figure report spells out its run files on its own: the three file names (LogALLANNETPressures.txt, SinTrajectoryEncoderOutputDesired.txt, SinTrajectoryALLWeights.txt), their column counts (18, 3, 14) and the starting field of each group in the pressure log. It repeats the names again, word for word, in the figure title. The same facts are also defined wherever the files are read and written. If one of those definitions changes, this report silently disagrees with it. The report should take every file name, width and field position from the one shared description of the run files, so a single edit keeps everything in step.

Today RunFigure builds three paths under neuralFiles from literal names. It reads the pressure log with kLogFields set to 18, the encoder trajectory with exactly 3 columns, and the trajectory file with exactly 14. It then picks columns out of the log at hand-written offsets: desired at 1, measured at 5, valve at 9, counts at 13. The figure title repeats all three names inside the format string. None of this is wrong today. It is a second copy of facts that runfiles already owns, and two copies can drift apart.

The shared home for these facts is the runfiles catalogue. Its entries carry both a name and a column count; I know kRunLog, kDynamicTerms and kReplayInput from their use elsewhere, and they probably all share that shape. PressureLogRecord already gives kFieldCount as 18. It is the natural place for the group offsets too, derived from kDesiredField and arm::kMuscleCount, so that 1, 5, 9 and 13 fall out of the muscle count rather than being typed by hand. In this file I keep the local constant names (kLogFields, kDesiredField and the rest) as aliases of the record's constants. That way the body of RunFigure, which indexes rows with them, stays the same. I could hand-edit every use site, but aliases keep the change small and easy to review. I could also keep the literals and add a static_assert against the catalogue, but that still leaves two sources to maintain.

For the widths I pass each catalogue entry's columns as both the minimum and the maximum to ReadRows. That keeps the exact-width check the old literals gave. The title's format string swaps the literal names for three %s slots, fed from the catalogue names in the same order: run log, encoder trajectory, dynamic terms. The printf-style Format needs const char*, so Name() has to return a C string. I should check that it does, since passing a std::string would be undefined behaviour in a varargs call. The order of the later arguments (lastRun + 1, log->size(), seconds, and so on) must stay in step with the format, so I need to recount the specifiers after adding three %s.

The evaluation report, the figures reader and the evaluator are moving to the same catalogue, so this file is one of a set. The point is that all of them agree. I should check that kDynamicTerms really names SinTrajectoryALLWeights.txt with 14 columns, and that kEncoderTrajectory names SinTrajectoryEncoderOutputDesired.txt with 3. A mismatch there would break reading real run folders.

A test should build a small NeuralFiles folder and check three things. The figure still reads. The desired, measured, valve and count columns come out of the same positions as before. The title lists the three file names in the order run log, encoder trajectory, dynamic terms. A second case should give the encoder trajectory a wrong column count and confirm that RunFigure still fails with an error.